A session log whose file modification time lies far in the future, for example in the year 3000, currently overflows the clock when it is read. Its date wraps round into some other time, so the log sorts as the oldest instead of the newest. File times beyond the clock's range should instead hold at the clock's ends.

Today modificationTime builds a TimePoint straight from st_mtim. It adds seconds and nanoseconds and then duration_casts to the clock's duration. When the duration is 64-bit nanoseconds, 32503680000 seconds does not fit, and the addition wraps silently. The listing then puts a year-3000 log last. I want one conversion from file time to clock time, called fromFileTime, in the same header as addSaturating and built the same way. It clamps seconds above the clock's largest whole second minus one to TimePoint::max(), and seconds below the negative of that to TimePoint::min(). Values inside the range convert as before. Checking the seconds alone leaves one spare second, so the nanoseconds part cannot push a value over the limit.

modificationTime has to call this helper instead of doing its own arithmetic. The clock tests should pin down that an ordinary time keeps its nanoseconds. Its seconds value 1796508000 should equal t plus 5ns, and ±32503680000 seconds should saturate to max and min. A store test should also date a file to the year 3000 with utimensat, then check that it lists first and that its date is TimePoint::max().